The translation overview reads its documents in two places: once straight away and once on a worker thread. Each has its own copy of the reading and error handling, so the two can drift apart. Both should read, handle failure and fill the state the same way, so the overview always looks alike.

Today `load` clears `m_documents`, calls `TranslationDocuments::read` and builds the inventory and matrix into `next` itself. `loadInBackground` does the same job another way. It calls `readMuseum` on this thread, since the museum's key comes from the keyring here. The lists, inventory and matrix are then finished inside a `QtConcurrent` lambda and taken into the state afterwards. These are two codings of one reading. I want to split it into three static-or-member steps that share the `Loaded` struct: a start on the calling thread, a finish that can run on any thread, and a take that moves the result into `m_documents` and `next`. `load` then chains all three, and the background path runs only the finish step on the worker.

The struct definition has to sit before `load`. The edge cases:
- If the museum fails, the lists are skipped.
- Any error empties the documents, so the inventory and matrix are built from nothing.
- `loading` is reset and `loadError` is set from the result.
- `m_loads` is still bumped, so an older background reading is dropped.

Tests should check:
- A failing folder gives an error and an empty matrix on both paths.
- A successful folder gives the same state on both paths.
- A background read overtaken by a direct load does not overwrite it.